The classics file keeps each line's characters exactly as the corpus writes them, so the search index, the character counts and the couplet pairs split one character across its written forms: 衆 and 众 are counted and paired apart, and a search in standard characters misses lines written in traditional or variant forms. The rhyme books already read such forms as their standard characters. The classics file should hold standard characters in its index, counts and pairs, and carry the table of forms so that a search text can be read the same way. Older files need rebuilding.

Today buildClassicsFile stores each line three ways. The stored row holds the corpus text as written. The index row holds classics::indexedText(line) on the raw line. The per-character counting walks line.toUcs4(). The couplet pairs come from eightLinePoems, which appends each prosody line's chars unchanged. The rhyme words, though, come out of books that read forms as their standard characters. So the index, the counts and the pairs speak a different alphabet from the rhyme side and from what a user types. That is why 衆 and 众 end up as two characters, and why pairs built from a traditional poem never meet the same pair in a simplified one.

The books object already has the table that maps forms to standard characters, and books->variants() exposes it with a standard() that maps a whole string. I want to normalize at the point each derived datum is made, and leave the stored line text as the corpus wrote it. Readers still see the original text, while everything searched or counted uses standard characters. I could normalize the poems once at load and drop the originals. That would lose the written forms in the display, so I keep one standard string per line and use it for both the index and the counts. For the pairs I pass the variants into eightLinePoems and standardize each line there. That keeps countPairs untouched.

A search has to apply the same reading to its query, otherwise a traditional query would miss the standardized index. So I also copy the table into the file as a new table, 异体 (form, standard), one row per entry of books->variants().table(). The reader side then needs to read a search text through it, and that needs a look. Because what the file holds changes, kFormat moves from "classics 2" to "classics 3" so that set-ups rebuild older files.

For edge cases: standard() probably keeps the string's length, which the count loop relies on to see the same verse characters. Characters not in the table should pass through unchanged. isVerseChar still filters punctuation after mapping. A test built on the corpus whose rhyme books read traditional forms should pin several things down. A traditional line must be indexed and counted under its standard characters. Its pairs must merge with the simplified ones. The stored line text must stay as written. The 异体 table must list the books' mappings.